The simulation driver and the sharding code choose between the fast and reference engines through the library's public engine type. That ties internal code to the public header just to pick an engine. The driver should have its own engine choice, with the same two options and the same behaviour, so the internal layers no longer need the public API header for this.

Today RunSimulation takes an `Engine` and builds the scenarios with MakeReferenceEngine when it equals `Engine::Reference`, and with MakeFastEngine otherwise. The driver header includes "creditsim/creditsim.hpp", probably only for that type. I will declare a small enum in the driver header, next to kScenariosPerCheck, with `Fast` and `Reference` members. A comment will say that both engines leave the same bits: the reference engine is the step-by-step definition and the fast one is the default. Then the public include can go. I could alias the public type instead, but that keeps the dependency I want to remove. The selection logic and the `valueBudget` default of kGeneratorPeriod stay the same.

Every user has to follow. In the sharding file, RunOneShard, TeamSize and RunShardGroup take the engine and compare against it. That file will probably need to map the public choice to the internal one at its entry points, so I will include the public types header there and check that conversion closely. The generator-period and fast-engine differential tests run both engines and only need the rename. They already pin the behaviour down: both kinds stop before the budget and leave identical arrays. While I am in these files I will sort the includes alphabetically.